The tool's single exception type and its throwing helper are named as if every error ends the run. That is no longer true. A description check catches these errors, reports the bad line and moves on to the next one. The names, and the header they live in, should describe an error that a run treats as fatal but a check can recover from, so readers aren't misled.

Today there is one class, FatalError, declared in fatal_error.h, and one helper, fatal_error(), that throws it. The header comment says main() writes the error and exits with status 1. That describes the run path only. In this fuzz harness, check_the_check catches the same type and hands it to diagnostics.error(), then sets status to 1. Diagnostics itself has both error() and fatal(). So "fatal" belongs to the caller's choice, not to the exception. I'm renaming the class to Error, the header to error.h and the helper to fail(), and rewriting the comment to cover both outcomes. I'm not adding a separate recoverable type, because the object carries the same id, line and message either way, and only the handler differs.

The rename is purely mechanical, but it touches many files. That includes the includes, the parameter types here in check_error and outcome_of and the catch clauses in check_the_check and LLVMFuzzerTestOneInput, plus main's run, the test helper fatal_message, Scanner::error, Headers::install's BoundedText<Error::capacity - 1>, DescriptionLines's Error::LineText, and the Diagnostics signatures. Behaviour should not change. The fuzz harness should still compare each message against its entry's text and line as before, and the existing tests should pass unmodified apart from the type name. I still need to grep for any remaining fatal_error or FatalError, including in the build files.